The log window's grid does not fill the window. Its columns are sized to their contents, which leaves an empty band on the right. Its date columns also do not read the way dates read elsewhere in the app, for example "2026/01/02 12:34:05" in the confirmation messages.

The columns should always span the window's full width, with the last column taking up whatever space remains. Both date columns, MakeItDate and Update, should show as fixed "yyyy/MM/dd HH:mm:ss" text. The log should then look finished and match how the rest of the tool presents times.

Today LogView sets a LogTableModel on DataGrid1 and calls resizeColumnsToContents. When the columns are narrower than the window, the header ends early and leaves dead space. The existing test reads column 2 with toDateTime() and formats it itself as "yyyy-MM-dd HH:mm:ss". That suggests the model probably hands the view a raw date value and leaves its look to the view's locale handling. The test also ignores the Update column entirely.

For the width, I could size the columns by hand, for instance in a resize handler that spreads the spare width. But the header can already stretch its last section. After resizeColumnsToContents, setStretchLastSection(true) keeps the contents-based widths for the first columns and lets Update absorb the rest, and it keeps doing so as the window resizes. The test has to pin this down where it can be seen. It shows the dialog, processes events so the layout settles, and then expects horizontalHeader()->length() to equal viewport()->width(). One edge case: if the contents are wider than the window, the header overflows and stretching does not shrink it. That case doesn't arise with the three short test rows, so the equality holds. The test needs QCoreApplication and QHeaderView included.

For the dates, the model's display data for MakeItDate and Update should probably become preformatted slash-separated text. The test then reads both with toString() and expects "2021/03/05 09:00:00" and "2026/01/02 12:34:05" in the newest row. The Update value should come from the test's clock, so it stays deterministic. I still need to check that nothing else, such as sorting or the recovery code's use of LogRow::update, relies on the model returning a date type rather than text.